The test that checks an import holds the store lock only for its writes can hang forever when it fails. If the refusal does not come back while the lock is held, the test should fail and report it, not deadlock. A hung run hides the actual failure message and stalls the whole suite.

In AnImportTakesTheStoreLockOnlyForItsWrites, the store Hold is acquired first into the optional `held`. After that, `refused` and `stored` are created as locals initialized from std::async. A future from std::async blocks in its destructor until its task finishes, and locals are destroyed in reverse order of declaration. So if the ASSERT_EQ on `refused.wait_for(20s)` fails because the decoding did wait for the lock, the test returns early. `refused` is then destroyed before `held`. Its destructor waits on an import that is waiting for the lock, and `held` only releases that lock after `refused` is gone. That is a deadlock. The same ordering problem hits `stored` if any later check aborts before `held.reset()`.

I could add explicit resets or a scope guard. The simplest fix is to declare both futures, default-constructed, before `held` and assign to them later. Then destruction releases the Hold first and the pending imports can finish. I'll leave a comment saying the order is deliberate, so nobody moves the declarations back. The test's assertions themselves stay the same.